When Save on the General page fails partway, after some of its four panels (company, preparer, W‑2 parameters, 1099 parameters) have already been written, the file can end up holding some new values and some old ones. The person cannot easily tell what was saved, or which part refused. A failed General save should store nothing from any of the four panels. It should show one message that names the panel that failed and gives the reason. The typed values should stay on screen, and a later Save should work once the cause is gone.

The test for the General page today covers only one way a save can fail: another program holds a write lock on the company file. In that case the very first write is refused, so the test shows that nothing is stored, that one message appears, that no transaction is left open, and that the typed values survive. It does not show what happens when the first panels are written and a later one fails. The four panel saves behind btnGenSave must then act as a single unit, and the lock test never puts that to the test.

I want a failure that hits only the last panel, the 1099 parameters, after company, preparer and W‑2 parameters have gone through. A held lock cannot do that, because it blocks every write from the start. A trigger in the company file can: BEFORE UPDATE on Params1099 with RAISE(ABORT, ...) refuses exactly that write and lets the others through. It also fits the story of "another program put a rule into the file". It has to be an UPDATE trigger, because the setup stores rows in all four tables first, so the save updates them and does not insert. Whether the General save really updates rather than deletes and re-inserts still needs a check against the save code. If it does something else, the trigger event has to match it.

The production side probably needs work too. The General save has to run all four panels inside one transaction and roll all of them back when any of them fails. It should report once, in the form "Form Save Error: <panel title>: <database message>. Nothing on the General page was saved; its values are still shown, to be saved again." The panel title "1099 Parameters" has to come from somewhere. I still need to look at whether each panel already carries such a caption or whether the save loop must supply it. The trigger's own text must reach the message unchanged, without SQLite's extra wording. Since the lock test expects a single message as well, both paths should go through the same reporting.

The lock test and the new test share the same setup and the same check of what the file holds. I will lift the setup into a fixture helper, storeAndTypeGeneralPage. It stores "Old Co", "Old Prep" and the year 2023 in both parameter tables, reloads the screen, and types "New Co", "New Prep" and 2024. The group_concat query becomes a file-level constant, kGeneralPage. The existing test then reads the same way as before, and the new one does not copy thirteen lines.

The new test has to pin down several things. Exactly one scripted message with the full text is shown, and allAnswered confirms it. inTransaction is false afterwards. The file still reads "Old Co|Old Prep|2023|2023", which proves the three panels written first were rolled back too. The screen still shows "New Co" and 2024 for PayYr. Then the trigger is dropped and Save is pressed again, and the file must read "New Co|New Prep|2024|2024". That last step shows that no leftover state from the failed attempt, such as an open transaction or a dirty flag that was cleared, blocks the retry.

One edge case is worth checking while I am in the save code. If a panel has nothing to write, the loop should still treat the page as one unit, and a failure should not leave an earlier panel's Id field changed. The lock test already checks that the company Id stays "1". In the new test I rely on the file contents and the screen values instead.